When YOV_COMPOSE_RECORD names a FIFO or some other non-regular file, the program stalls at startup until something opens the other end. The recording should only be written to a regular file, and opening it should never hold up the show. Separately, a record left incomplete because the show ended mid-call should still replay the whole calls before the cut, not fail entirely.

Today ComposeRecord::FromEnvironment opens the path with fopen in "wbe" mode. For a FIFO that is a blocking open for writing, so it waits until a reader appears, and the show sits at its start. I want the open to never wait. I also want to accept only a regular file. So I open with O_NONBLOCK, along with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which keeps the old close-on-exec behaviour of the "e" flag. Then I fstat the descriptor and only fdopen it when S_ISREG holds. If that check fails I close the fd myself and return nullptr, the same as the existing failure path, so recording is simply off.

With O_NONBLOCK, a FIFO that has no reader fails the open outright, and one that has a reader still gets refused by the stat check. Writes to a regular file are not affected by the flag. On the loader side, a show that ends early cuts the record short. I change Load to keep the calls that are complete, drop the partial one, and print a note to stderr. Tests should check that a FIFO path neither blocks nor records, and that a truncated record replays its earlier calls.